The INI code page is read straight from the VELLORAN_CODEPAGE environment variable inside the code page module. It should instead follow the program's configuration. Each program should apply it once at start and refuse to run when the name is bad, because a wrong code page would misread or corrupt every INI file.

Today the code page module reads VELLORAN_CODEPAGE itself with getenv, the first time anyone asks for the page or checks the setting. If the name does not open, it quietly falls back to windows-1252 and keeps an invalid-setting status, and programs fetch that status through CheckAnsiCodePageSetting. This hides a process-global environment read inside the platform layer and leaves the configuration reader with no say. The engine and tools are moving to read their settings through ReadConfiguration, so the code page should come from that result as well.

I'll replace the check with UseAnsiCodePage(name). An empty name means windows-1252. An unknown name returns OpenCodePage's error and leaves the current page in place. Until the call is made, AnsiCodePage returns windows-1252. On Windows the call is a no-op because the system ANSI page always applies. I'll update the engine, what-if and the toolkit mains so they read the configuration, pass config->CodePage along, and exit with status 2 on failure. Tests should pin down that an empty name gives windows-1252, that a bad name fails and keeps the previous page, and that a valid name takes effect.